The C++ classes for the main window, the units dialog and the options dialog still carry names like Form1, frmUnits and frmOptions. Those names say nothing about what each class is, and they read oddly beside the rest of the code. Each class should have a plain descriptive name. Nothing else should change: the window titles, the object names that tests and lookups rely on, the control member names and every behaviour, including the units dialog committing the choice when it is closed or escaped. This is a naming tidy-up that makes the code easier to read and to navigate.

Right now the units dialog class is frmUnits. Its constructor builds the controls, connects Option1, Option2 and Option3 to Option1_Click and imperial_Click, and connects Command1 to Command1_Click. Its reject override calls Command1_Click, so Escape or the title bar commits the choice just as OK does. The options dialog, frmOptions, and the main window, Form1, follow the same pattern. None of the type names tells a reader what the class is for, so I want MainWindow, UnitsDialog and OptionsDialog.

I am only renaming the C++ types. I am keeping the strings passed to setObjectName and set_up_dialog: "frmUnits", "frmOptions" and "Form1". Tests, and probably other code, find widgets by object name. Any saved per-window state may also be keyed on those strings, and I still need to check that. Changing them would be a behaviour change disguised as a rename. For the same reason the member and slot names stay as they are: Option1, Command1, Option1_Click and the rest. The tests reach those members directly, so renaming them would widen a purely cosmetic change for no gain.

Within each source file, every qualified definition needs the new prefix. That covers the constructor, select_mode, set_rule_colour, the click slots and reject in the units dialog, and the equivalents in the options dialog and main window. The connect calls use pointer-to-member syntax such as &frmUnits::Option1_Click, so they must be updated too or they will not compile. The matching class declarations in the headers change the same way. I still need to search for every place the three types are constructed or included, such as the program entry point and wherever the main window creates its dialogs.

The odd-input test is the subtle spot. It holds a pointer to member of type QRadioButton* frmUnits::*, builds a table pairing each UnitsMode with &frmUnits::Option1, &frmUnits::Option2 and &frmUnits::Option3, and dynamic_casts the shown QDialog to frmUnits. All of that has to switch to UnitsDialog. The dynamic_cast would fail at compile time rather than silently, which is good, but I must catch every occurrence. Any test that looks windows up by object name should keep working untouched, and that confirms the object names were left alone.

As for verification, the compiler does most of the work here, since every stale reference becomes a build error. The existing suite should then pass unchanged. In particular, the tests that pick units through the dialog and click Command1 must still land in metric, inches and decimal inches. I would also like a check that the dialog's object name is still "frmUnits", so a later tidy-up cannot rename it by accident.